When kovr.ini holds a UTF-8 sequence that is cut short at the very end of a section name or a value, the program should keep that broken byte as a character of the text (U+FFFD) rather than lose it. "[Setup\xE8]" must stay a different section from "[Setup]". Reading the settings and saving them again should leave such a file byte for byte as it was, so that a damaged or foreign ini file is not silently altered.

An incomplete multi-byte sequence at the end of a name or value is probably being dropped during decoding, perhaps because a stateful decoder holds the leftover bytes waiting for more input. If that is so, "[Setup\xE8]" and "[Setup]" fold into one section, "Lang=1\xC3" reads as "1", and a later save would rewrite bytes the user never touched. I still need to look at how IniFile splits and decodes lines before I settle the fix. The goal is for each name and value to be decoded so that a truncated tail becomes U+FFFD. Re-encoding U+FFFD gives EF BF BD, not the original lone byte. So setting a key to the value it already reads has to count as no change, and the line's original bytes have to be written back untouched.

The test should build a file that has both "[Setup\xE8]" and "[Setup]", with a broken byte after one value and another key following it. It should check that the two sections stay apart and that the section name and the broken value read back with U+FFFD where the broken byte was. It should set the value to what was read, save, and compare the whole file byte for byte. It should then run the same file through TSetup load and save. Because TSetup may append keys of its own, that check should compare only the leading part of the file, the length of the original. The test file needs params/Setup.h for TSetup.